The whole-application test fixtures (AccountTest, AppRun) each repeat the same block of five recording fakes for outside services, plus the guards that install them. Every new fixture has to copy it. The fakes should be set up in one shared place so the fixtures stay in sync, and tests should keep reading `push`, `analytics` and the others by those same names.

Right now AccountTest declares FakePushClient, FakeAnalytics, FakeURLOpener, FakeWeChat and FakePaymentClient as members. Each one has a matching Installed<platform::...> guard that points at it, so the fake stays installed for the fixture's lifetime. AppRun carries an identical copy. Keeping them in sync by hand is error-prone, and screen fixtures will want the same set.

I'll gather the fakes and their guards into one struct in the shared test helpers and have the fixtures inherit from it with protected access, so existing test bodies still reach `push`, `opener` and the rest directly. I'm choosing inheritance over a single named member because a member would force every use into a longer name like `services.push`. Inside the struct, each fake has to be declared before its guard so it is built before the guard and destroyed after it. The struct is a base class, so it is built before the fixture's own members and outlives them. That means standin, the driver and the app are set up and torn down while the fakes are still installed. This is not the same order as today, where the fakes come after standin, so it should be checked against TearDown and the StandIn lifetimes. A test should confirm that recorded push and analytics calls still show up through the inherited names.